The stream client takes whatever a server sends. A station that answers with AAC, Ogg or an HTML page is treated as MP3, and the failure shows up later as noise or decoder errors. The body is read as fast as the server pushes it, so a server that sends faster than real time can fill memory and keep the event loop busy. Long server text, such as a huge status line, type or Location, is copied whole into status and log lines. The client should refuse streams that are clearly not MP3, with a plain message. It should take the body at the listener's pace with bounded buffering, and cut long server text in messages while still following redirects to their full address.

Today the client's readyRead handler drains everything the socket holds and emits AudioReceived straight away. The socket's read buffer is left at its default, so nothing limits how much it keeps. ParseResponse picks only the status line, code, Location and body out of the header; Content-Type is never looked at. The Connecting and redirect messages, the https refusal and the refusal texts paste server text in as it came. The test helper Listener only counts reads, because the client pushes the body on its own.

I want the owner to pull the body. The constructor sets the read buffer to ReadBufferBytes, 65536. Once the socket holds that much it stops reading, and TCP holds the server back. That does not drop data or lose order, and it needs no pause timers of my own. A new ReadAudio(maxBytes) emits AudioReceived with at most that many bytes, capped at ReadBufferBytes per call, and returns the count. It returns 0 before the header is in or when nothing waits. The owner can then decode in slices as its output needs them. Because of this, the test Listener has to change. Its readyRead lambda is connected after the client's own, which takes the header. The lambda now loops on ReadAudio until it returns 0 and only then counts the read. Without that loop, the existing tests would see only the audio that came with the header.

For the type, ParseResponse also keeps the trimmed value of the last Content-Type line, matched without regard to case. IsMP3Type decides what that value allows. Parameters after a semicolon are ignored and case does not matter. An empty type and the generic octet-stream types are accepted, since many stations send nothing useful. Apart from those, only audio/ subtypes that name MPEG audio pass, with or without an x- prefix. I only refuse what names another format, never what names none. The refusal must come before Connected, as the single event "Stream is not MP3 (…)" carrying the type with its parameters. The edge cases I want pinned are audio/x-mpegurl, audio/mpeg-ish and a bare audio/, all refused. Trimming of the padded value, and the last of two Content-Type lines winning, also need checks.

Shown cuts server text longer than MaxShownChars, 200, to that length and appends an ellipsis. If the cut would split a surrogate pair, it drops the high half as well. The test checks the empty string, exactly 200, 201, a very long string, and a string of 199 characters followed by two emoji. In that last case the result is the 199 characters plus the ellipsis.

A cut Location must not change where the client goes. The redirect request has to carry the full path, a slash and 16000 characters. The Redirected and Connecting lines show the first 200 characters and then the ellipsis. In the Responses table, a 404 status line of 16000 characters should read as "HTTP/1.0 404 " plus 187 n's and the ellipsis. That is 200 characters in all, and a long text/ type gets the same cut at 200.

For the bounded buffer, the test serves 8 MiB of patterned bytes and does not read. bytesAvailable should reach exactly ReadBufferBytes and stay there after settling, and the audio that came with the header should be no more than that. After that the test pulls in turns of 1, 1000, ReadBufferBytes and 1 MiB. Each pull should return no more than the smaller of the request and the cap, and the buffer should never exceed its bound. The only end should be "Server closed the connection", arriving after every byte, and the body should match byte for byte.